The test helper that runs a program and waits for it has no limit: if the program under test hangs (for example, blocking on a file it opens), the whole test suite hangs with it and nothing reports which test stuck. I want a way to run a child process with a time limit, so that a child still running after the given number of seconds is killed and the result says it was killed. The test then fails on its own while the rest of the suite carries on. The existing unlimited call should keep working as it does now.

Right now runProcess spawns the program with its output captured into files in a TempDir. It then loops on waitpid until the child is reaped, and reports the exit code, or -1 when the child did not exit normally, along with stdout and stderr. Nothing bounds that wait. Other code in this change stops blocking on special files (openRegularFile opens with O_NONBLOCK and refuses anything that is not a regular file). Tests of that behaviour could therefore hang forever if it regressed. That is the need: a hang should become a test failure, not a stuck suite.

I'll split the body into a private run() that takes a limit, with 0 meaning no limit. runProcess calls it with 0, and a new runProcessKilledAfter passes its seconds through. For the timed wait I'd rather not use alarm() or a SIGALRM handler, which would touch process-wide signal state inside a test binary, and I'd rather not poll waitpid with WNOHANG in a sleep loop. On Linux, pidfd_open gives a descriptor that becomes readable when the child exits, so a single poll with a timeout covers it. There is no glibc wrapper in every version, so I'll go through syscall(SYS_pidfd_open). If it fails, I throw rather than fall back to waiting without a limit.

As for edge cases: poll can return EINTR, so I retry it. That restarts the full timeout, which is acceptable because the limit only guards against a hang and measures nothing. When poll times out I send SIGKILL and mark the result killed. Either way I still reap the child with the same waitpid loop, so no zombie is left and the status is real. A killed child does not exit normally, so the exit code comes out as -1 through the existing WIFEXITED check. Output captured before the kill is still read from the files.

ProcessResult needs a killed field that defaults to false, and the header needs a comment that spells out the SIGKILL, the -1 exit code and that the limit is no timing measure. A test should pin down two things: a child that sleeps past the limit comes back with killed set and exit code -1, and a quick child comes back with killed false and its real exit code.